In the articles form, the tax-percentage box is placed just after "Aplicar Impuesto del : " with a fixed width. With some fonts that width runs past the blanks in the label and covers the "%" sign. The box should always leave the "%" visible, whatever font is in use.

Right now the label lImpuesto carries its own trailing spaces and a "%". The impuesto box starts at the label's x plus the measured advance of "Aplicar Impuesto del : ". Its width is always Tw(600). The start point follows the font, but the width does not. Because the blanks vary in pixel width from font to font, the box can reach over the "%" that it should sit in front of. I would rather not change the label text or measure the spaces by hand. I can get the width of the gap directly: the full label's advance, minus the advance of "%", minus the rotulo width, minus one pixel of slack.

I'll keep Tw(600) as an upper limit with qMin, so a font with wide blanks doesn't stretch the box beyond its design size. One edge case is a very small or odd font where the gap comes out tiny or even negative. That case is still worth checking. A test should show, across a few fonts, that impuesto's right edge stays left of where "%" is drawn.